CreateTemp and MkdirTemp each parse the name pattern with their own copy of the same code. That code rejects a pattern containing '/', splits the pattern at its last '*', and joins the prefix onto the directory, which defaults to the temp directory. Because the two copies are identical, any fix or change has to be made twice, and the two functions can drift apart. I want this logic to live in one place, with both functions behaving exactly as they do today. That includes the operation name each one reports when it rejects a pattern.

Today both functions run the same steps. If dir is empty, they replace it with TempDir(). They scan the pattern for '/' and, if they find one, return a PathError with errPatternHasSeparator. The op is "createtemp" in one function and "mkdirtemp" in the other. They then split the pattern at its last '*', or use the whole pattern as the prefix with an empty suffix. Finally they put dir in front of the prefix, adding a '/' only when dir is non-empty and does not already end in one. The only difference between the copies is the op string and how the error is returned.

I'll pull this into a single helper that takes the op name, dir and pattern and returns prefix, suffix and an error. Passing op in keeps the PathError text exactly as it is for each caller, so nothing that inspects these errors should notice a change. The helper does its own TempDir defaulting, so CreateTemp can just call it. MkdirTemp still sets dir itself before calling, because its local dir is probably used again after the name loop, likely when it handles a mkdir failure. Inside the helper, dir is a copy, so its defaulting has no effect on the caller. I'll mark that line in MkdirTemp with a comment so nobody removes it as a duplicate. I'm not merging the two retry loops. They differ in what they create and return, and sharing them would need a callback that obscures more than it saves.

The edge cases to keep are these. A pattern with no '*' gives an empty suffix. With several '*', only the last one is replaced. A dir ending in '/' gets no extra separator. An empty dir, if TempDir ever returns "", is simply concatenated. Tests should cover each of these for both functions, and should check that the rejection error carries the right op and the pattern.